Replacing every occurrence of a word in a text scans the whole text twice: once to count the matches so the result can be sized exactly, and again to find them while writing. A run rewrites every selected text, so this doubled search cost is paid on every text. The text should be searched only once, with the result unchanged. Matches are non-overlapping and taken left to right. An empty word or a text without the word gives back the original text as it is. The output is still built at its exact length.

`ReplaceAllOccurrences` wraps the content and the word in `std::u16string_view`. It calls `find` once to see whether there is any match, then loops `find` to count every match so it can allocate `out` at exactly `content.size() + found * (replacement.size() - find.size())`. It then calls `find` again, from the first hit onward, to copy the pieces between matches and the replacement. So every match position after the first is computed twice. The exact-size allocation is worth keeping, because it is the one allocation per text. The second search is the waste.

I want to record the match positions during the single scan and then write from that list. A `QVarLengthArray<qsizetype, 8>` holds them without a heap allocation in the usual case of a few matches. I could keep `u16string_view::find` and just push its results. But a plain loop over raw `char16_t` pointers is just as short: compare the first letter, then `std::equal` on the rest. It lets me drop `<string_view>` and work in `qsizetype` throughout, with no `std::size_t`/`npos` juggling. After a match the scan advances by the word's length and otherwise by one. That keeps the old non-overlapping, leftmost-first semantics, since the old code resumed at `at + word.size()`.

Edge cases to keep right: an empty `find` still returns `content` early. This matters because the new loop reads `word[0]`. A word longer than the content never enters the loop, because of the `at + wordSize <= size` bound. A one-letter word makes `std::equal` compare an empty range. With no matches, `content` itself is returned, not a copy. Tests should cover overlapping cases such as "aa" in "aaaa" (two matches) and "aa" in "aaa" (one). They should also cover matches at the very start and end, an empty and a longer replacement, a word longer than the text, and more than eight matches so the array spills to the heap.